Computing a water-surface profile is slow. Each step of the march, and a run can take up to 5000 sections, builds the grid's text for the depth and the step length before it is known whether the grid is filled. The depths, rounded lengths and displayed texts must stay exactly as they are now.

Right now gridRow does four things per step. It formats the depth with numfmt::f3, and it formats the absolute length through gridLength, which calls fixed to three decimals, parses that back with toFloat and then applies generalForm. It then calls fixed and toFloat a second time to get the numeric length. So every section pays for text building and parsing. Those texts only matter when the hidden grid MSFlexGrid2 is filled. The fix is to keep only numbers in ProfileRow and make depthText and lengthText accessors computed on demand. The numeric length still has to equal what the text round trip gave, bit for bit, or the downstream results would shift.

I'll get that from numfmt::roundedTo3, which rounds by arithmetic. Its tricky case is values such as 1.2345f, which sit just below the decimal half but still round up, as the text does. Its tests must compare against fixed-then-toFloat over dense ranges, halves, float spacings near 0.001, zero and signs. Non-finite input should come back unchanged. The grid filling in FrmMQF and the profile tests need to call the new accessors.